Importing an address book from the command line can fill the document's custom fields with the wrong data. The book's extra columns, such as first name or phone, currently land in whatever custom fields the document happens to have, in order. A "City" field ends up holding first names. I want the address-book command to fill only the e-mail address and the recipient name by default. Users should choose any other columns with --columns, the same way plain import does. The preview should show which column feeds which field. --only-groups should also accept group names exactly as the preview prints them (Work/Team or Work_Team). People should go only to the chosen groups, so no group the user left out gets made.

Today runAddressBook builds its ImportRequest through AddressBookImport::request. It passes that request's mapping through unchanged, apart from setting importSuppressed. The default mapping seems to pair source columns with the document's fields positionally. The first two positions are the address and the name. Past them, the vCard's further columns (first name and so on) line up with the document's custom fields in whatever order they fall. A document with a City field would get first names written into it. Nothing tells the user, because printAddressBookPreview only lists groups and rows.

The fix is to clear every mapping position from 2 upward with setIdentifier(p, -1). That leaves the address and name untouched. Users can then opt columns back in with --columns. I don't want a second parser for that syntax. The generic import command already has applyColumns in ImportCommands, so I'll reuse it. I'll also factor its option construction into ImportCommands::columnsOption(description). Both commands then share the name and the LIST value name and differ only in help text. That also means an unknown field name like "Town" should come back as an error from applyColumns, and the command fails with status 2. One case needs its own rule. applyColumns accepts "group=N", but address-book import decides groups itself from the book's groups or the target group. If the mapping ends up with a groupIdentifier of 0 or more, I'll fail with a message saying --columns takes no group column here.

The order matters. The clearing has to run before applyColumns, or the user's choices would be wiped. Both must run before the preview branch, so --preview reflects exactly what an import would do. printAddressBookPreview now takes the mapping. After the rows, it prints a "Mapping (change it with --columns)" section. For each mapping column whose title is not the ignore title, it prints the field name, an arrow, and either "column N “title”" or "nothing". It uses the identifier only when it is at least 0 and less than rows.columnTitles.size(), so a stale or out-of-range identifier shows as "nothing" and can't index past the titles.

For --only-groups, ImportGroups::checkOnly currently matches only the display name from groupAtIndex. A user copying "Work/Team" from the book, or its own group name, may miss. I'll accept a match on either the display name or the entry's group name, and update the header comment to match. There is a second problem in AddressBookPreview::reloadABPreview. A person passes the filter if any of their groups is chosen, but they still carry all their groups. With --groups-from-book, groups the user excluded would be created anyway. So after the person passes, I'll strip the non-chosen groups from their list, which means the list can no longer be const. People with no groups are unaffected, since the filter step handles them separately. The --only-groups help text should describe both spellings and the restriction.

The synopsis gains [--columns LIST], and the option is registered in addressBookLine. The generic import command's help moves onto the shared helper without changing its wording.

A test should build a document with a Main group and a City custom field, then import a vCard book. With no options, the preview should end with the mapping lines, showing City ← nothing, and a real import should leave City empty. With email=1,name=2,City=3, the preview should show City ← column 3, and the imported value should be the first name. "Town=3" and "1,2,group=5" should both exit with status 2. Finally, --only-groups Work_Team together with --groups-from-book should produce only Main and Work_Team, even though the person is also in Friends.